When an app image download is cut partway, whether by a dropped connection or a stall, the next install attempt starts again from the first byte. For large disk images on poor connections this wastes time and bandwidth, and a user may never get through at all. A retry should continue from where the cut left off. Resumed bytes are not trustworthy on their own, though: a server can send different content under the same ETag. If the finished image then fails its signature check, the kept bytes must be dropped so the next attempt starts clean instead of resuming from bad data again.

Today the installer's `fetch` hook takes a URL, a target file, a size limit, a progress callback and a stop token, and nothing else. The test for broken and canceled downloads wraps `kestle::Download::run` in an inline lambda only to pass a short 500 ms time-out alongside the user agent. The download writes into a temporary file beside the target, and that file is removed unless it is moved into place. So a cut transfer leaves nothing behind, and each retry begins at offset zero.

To resume, the installer has to tell the download where partial bytes may be kept. That means `fetch` gains a `Download::Options` parameter, which the installer fills in, probably with a partial-file path under its work folder. The path should be keyed on what identifies one specific image: the download URL, the expected size and the EdDSA signature. A different release or a re-signed image then never picks up stale bytes. The benchmark's use of `options.partial` suggests that is the field involved.

I could keep trusting the HTTP layer's range validators to decide whether resuming is sound. But a range or ETag match does not prove the bytes are the same. The only real proof is the signature over the whole image, which the installer already checks. So the rule is to resume freely, and when the assembled image fails `badSignature`, delete the partial file too. The next attempt must send no Range header at all. That keeps the cost of a lying server to one wasted attempt rather than a loop. I also want the installer to report when it resumes and from which offset, through a `resumed` callback taking the app identifier and the offset. Tests can then observe it directly rather than infer it from traffic. Success and the existing `expectNoTraces` expectations must still leave the work folder clean of partials.

The fetch signature change ripples into every fake fetcher, including the copy-from-disk fixture in the other installer tests, which just needs to accept and ignore the extra argument. In this file I'll replace the inline lambda with a shared `quickFetch` helper. It takes the options the installer passes, overrides only `timeout`, and forwards everything else. That way the test exercises whatever partial path the installer chose, and the user agent is no longer set by the test. I should check that the installer supplies it.

The test needs a server that honors ranges, can cut a response at a given offset, can swap the bytes it serves, and counts what it sent and the last Range it saw. A ranged-file helper serving the signed good image covers that. The test covers four steps in order. A cut at half fails with a connection error and leaves a partial of exactly half the size. A resume that returns inverted bytes fails with `badSignature`, reports a resume from `notesID` at half, and removes the partial with no traces left. After the genuine bytes are restored, a cut at nine tenths must start from scratch, with an empty last Range and exactly that many bytes sent. The final attempt sends only the remainder, reports a resume at that offset, and installs Notes.app.

One subtlety is that the partial path has to be computed in the test through the same keying function, from the request's URL, the image size and the signature. Otherwise the existence and size checks would look in the wrong place. The work folder must exist before that path is derived.